After a fork, the child reopens the shared name table file and compares it with the pre-fork file outside the table's lock. The same identity check already runs under the lock before every name is added. The wanted outcome is a single locked check, with no empty fork hooks left in Emscripten builds.

Today reopen_after_fork closes the inherited descriptor and opens the path again. It then fstats the new descriptor and compares st_dev and st_ino with s.device and s.inode, calling stop_sharing with "it was replaced while this process ran" on a mismatch. That comparison runs without the table's lock, so the file could still be swapped right after it passes. The comparison that counts is probably the one read_new_records makes under the lock before each name is added, so I drop the unlocked one and leave a comment pointing to where identity is checked. A failed open still calls stop_sharing, and ENOENT still gives the "removed" message. Since nothing runs between open_table_file and the errno test any more, the saved openError copy is no longer needed. I still need to confirm that read_new_records stops sharing cleanly, with a clear reason, when the file has been replaced.

For Emscripten, before_fork and after_fork are empty stubs. I wrap the whole fork section in #ifndef __EMSCRIPTEN__ instead. The header declarations and any callers then need the same guard, which still needs a look. A test should replace the file between fork and the child's first add, and check that sharing stops at that add rather than at reopen.